The recording summary panel can mislead. Its "记录条数" shows the count from the file header, so a partly downloaded or partly copied file claims samples it does not hold, and overwritten records are not mentioned. The panel also gives no time zone, although every recording time is the logger's and the report creation time is the computer's. The evaluation lists range, MKT and excursions but no plain pass/fail. The panel should show how many samples are actually loaded, the overwritten count where there is one, the time zone, and a coloured verdict. The PDF and xlsx exports should say the same.

Right now `DataDevInfoWidget::fillFromRecording` takes only the header (`ReadDevInfoJson`) and fills `ui.recordNum` from `recordCountText(recording.recordNum)`. A truncated file therefore shows the promised count, while the chart and the table show fewer rows. `fillEvaluation` fills range, time above and below, MKT, excursions and activation energy, but nothing that turns these into a conclusion. The report first page and the xlsx summary format the count the same way, so all three places repeat the header's number.

The count and the verdict need one wording in the widget, the PDF first page, the xlsx sheet and the incomplete-file banner in `DataShowWidget`. I want that wording to sit in one shared place, `RecordingVerdict`, with `sampleCountText`, `timeZoneText`, `verdictText`, `isOutOfLimits` and `incompleteText`. If each view formats the text itself, the four of them will drift apart.

For the panel I add an overload `fillFromRecording(const LoadedRecording &)`. It calls the header version and then sets `ui.recordNum` again from `samples.size()` together with `overWirteRecordNum`. The header-only version still has to make sense on its own, so it uses `numofReport` with the overwritten count rather than the old `recordNum`. I have not checked how `numofReport` relates to `recordNum` for every device type, so I should look at that. `DataShowWidget::fillSummary` then passes `mLoaded` instead of `mLoaded.recording`, so the loaded samples decide the count. I could have added a sample-count parameter to the existing function instead, but the loaded recording is what the caller already holds, and the overload keeps the header-only path usable.

The verdict label's colour comes from the analysis. It is red when `isOutOfLimits` holds. It is green only when the analysis was judged and the range has a low or a high limit. With no limits, or when nothing could be judged, the label has no stylesheet, because calling such a recording "within limits" would claim more than we know. This probably relies on the `judged` flag and `range` that `fillEvaluation` already works out for the range label; I need to confirm both are in scope before the new code. The time zone label is filled from `timeZoneText()` next to the configuration time.

Clearing has to keep up. `clearInfo` must clear `timeZoneLabel` and `verdictLabel`. It must also reset the verdict's stylesheet, or the next file would briefly inherit the last red or green. The form needs the two new labels. Elsewhere, `DataShowWidget` gets the banner and calls `updateIncompleteBanner` on open, on clear and on language change. The report first page and the xlsx sheet switch to the loaded sample count and show the time zone. Both print the incomplete notice, the xlsx also gets a verdict row, and the PDF gets a time zone entry in its footer.

Tests should pin down these cases:
- A loaded recording with fewer samples than the header shows `samples.size()` in `recordNum`, and the overwritten count appears when it is non-zero.
- An out-of-limits analysis gives red text.
- A judged analysis with a limit and no excursion gives green text.
- An analysis with no limits gives an empty stylesheet.
- After `clearInfo`, the time zone and verdict labels are empty and the verdict has no stylesheet.